The preview decoder's colour step still takes full 8×8 inverse-transform output. For every 2×2 luma group and every chroma row pair it averages, scales and offsets the samples itself. That work belongs with the transform, and the transform could produce the reduced values directly. Drawing also pays for a general per-block path: every block is dispatched on its spread, width and slack, even though the picture's inner blocks all share them. I want the colour and drawing steps to take the transform's reduced values, and inner blocks drawn without per-block dispatch, so that preview decoding gets cheaper with identical pixels.

Today PreviewColoursPlain and PreviewColoursSse2 take `y` as 64 luma samples, plus `cr` and `cb` pointing at column 0 or 4 of their 8×8 chroma blocks. For colour 4p + t they do three things. They sum the four luma samples of rows 2p and 2p + 1 and columns 2t and 2t + 1, shift that right by 2, multiply by 29, shift right by 5 and add 112. They floor-average the chroma at 16p + t and 16p + 8 + t. Then they apply the 75/129/25/52/102 matrix with a shift of 6 and a clamp. The SSE2 form repeats the averaging with madd against ones, a pack, shifts and a multiply. All of that reduction is done again in each colour call, and the full 8×8 samples have to exist only to be thrown away.

I want the transform to deliver what the colours actually consume. That means 16 Y' values per luma block, and per chroma block the row-pair means, with row pair p at 8p so that a half still selects columns 0..3 or 4..7. The colour functions then read `luma[4p + t]`, `cr[8p + t]` and `cb[8p + t]` and only do the matrix. In the SSE2 helper, the `rows` lambda changes to put row pairs a and a + 1 side by side, at offsets 8a and 8a + 8 rather than 8a and 8a + 16. I rename the parameter to `luma` because it no longer holds samples.

The value ranges carry the 16-bit argument for the SSE2 path, so the header has to state them as input ranges and no longer derive them: Y' in -352 .. 575 and Cr', Cb' in -512 .. 511. These are the same bounds the old derivation reached, since the mean of two values in -512 .. 511 stays in that range and the old comment already gives Y' as -352 .. 575. The split into Y' + 2Cb' + ((11Y' + Cb') >> 6) and the others, with remainders within ±25800, is unchanged. The plain form still accepts any 16-bit value with exact 32-bit sums. The 16-byte alignment requirement now belongs on `luma` in the drawing functions' contract, so I state it there.

For drawing, DrawPreviewBlockSse2 handles every width from 0 to kMaxPreviewBlockPixels, all three spreads and both slack settings, and it branches on them per block. Inner blocks of a picture all share one spread, one width and one slack. So I add a way to choose a specialized SSE2 drawer once and call it through a plain function pointer. It returns null for widths that have no specialized form, and the caller then falls back to DrawPreviewBlockSse2. I prefer this to templating the caller on width, because it keeps the choice in one place and keeps the general function as the reference for edge blocks, zero width and odd widths. The slack contract is unchanged: at most kPreviewSlackBytes are written past 3 × pixels, and only when the right neighbour is drawn later.

Callers change with this. The macroblock path must produce the reduced values, so FastMacroblockCoefficients separates out the DCT mode bit and decodes the blocks through a dedicated routine. The picture loop probably needs to fetch the drawer once per row or picture; I still need to check how it passes the chroma halves. The tests can no longer fill y, cr and cb with raw samples. They should draw random and extreme samples, run them through the plain luma and chroma transforms, and then compare SSE2 against plain colours for both halves.

They should also compare the block drawing of the two forms over every spread, width, stride sign and slack setting. For every configuration where the drawer chooser returns a function, a further test should check that it writes exactly what the plain draw writes and stays within the slack bytes.